The method on VocabolarioPredicati that loads the predicate vocabulary into an IntelligenzaArtificiale is called just `Registra`, which says nothing about what it registers. It should have a more descriptive name, and the rule-reading tests should follow the new name so they keep compiling.

The rule-reading tests build an engine by making an IntelligenzaArtificiale and a VocabolarioPredicati, then calling `Registra(ia)` so the engine has the 45 predicates the rule-based player uses. This happens twice: once in the LetturaRegole fixture constructor, and once inside the TabellaDegliOperatori loop, where every case gets a fresh engine. The name `Registra` is vague, since it does not say the vocabulary is what gets registered. The vocabulary class is probably renaming it to `RegistraVocabolario`, and these call sites have to move with it.

I am doing a plain rename rather than keeping `Registra` as an alias. An alias would leave two names for one operation. Behaviour stays the same, so the tests stay as they are: the parsing and operator-table assertions still pin down that the registered predicates are available. The other callers of `Registra` across the project still need a look and must be updated as well.